Exporting an AAVSO report from the command line always takes the observer code from the configuration. Someone who hasn't set it, or who wants a different code for one report, has to edit the ini file first. Otherwise the report check fails with an empty #OBSCODE=. The command should accept an observer code for a single report, and the help should say so.

The file I'm editing is the help text for the CLI commands. Today, `export aavso` gets its observer code only from the configuration. `exportAavso` opens the session and fills the report from `session.settings.OBSCODE`. A missing code shows up only as the report check's "The header line #OBSCODE= has no value." That message doesn't tell the user where the code comes from. I'm adding an `--obscode CODE` option that overrides the setting for this report only. The configuration file is never written back, so the setup's value stays untouched.

The help entry needs `--obscode CODE` in the option line, plus a short note saying it replaces the configured code. The usage string in the aavso export command needs the same option added. The CLI demo test should pass the code with `--obscode XYZ` instead of relying on an ini file. The report check's empty-OBSCODE finding should mention the setup, the `[Export]` ini key and this option. A test should also pin that exact wording.